Cancelling a start on an enhanced tunnel runner does not stop a fall-back connection that its base runner is already making. That start keeps running until it finishes or times out by itself, so shutdown or a user's cancel hangs. Cancelling should also stop whatever the base runner is doing.

Right now cancelStart is non-virtual on TunnelRunner. It trips this runner's own start cancel token, so a start on the EnhancedTunnelRunner fails with ConnectionError or net::CancelledError. The fall-back work, though, runs inside base_, and base_ has its own token that nobody touches. To fix this I make cancelStart virtual and have EnhancedTunnelRunner override it. The override calls the base-class version first and then base_->cancelStart(), so both levels fail. Each runner keeps its own token. I prefer this to sharing one token between them, because sharing would tie the base's lifetime to the wrapper.

Since I am now touching both levels, I also want one place that lets a wrapper inherit its base runner's fileSize and timeouts. So I move checkedBase and that delegation into a protected TunnelRunner constructor that takes the base unique_ptr. A null base still throws "The base runner kind made no runner". Cancelling has to work from any thread and be sticky, so a later start fails too. A test should cancel while the base is in the middle of a fall-back and expect the start to fail promptly. A second test should call cancelStart before start and expect the same.